The main window does not adapt well to its size. The assembly picture stays a fixed square even when the window is maximized. The report box lets long lines run off to the side. The number boxes are too narrow to show a full single-precision value such as -119.823715. The probe readout and the voltage labels give bare numbers with no units. The picture should grow and shrink with the window and be redrawn at the new size. Report lines should wrap. Number boxes should show every digit. Each probe value and voltage should carry its unit (mm, W/mm³, W/m/K, °C, Ω m, V).

Today the first column places picAssemblyDrawing at its natural size, and txtStatus takes the stretch, with a fixed width of kMainPictureSide and a minimum height of 120. So the picture never grows. Extra space only goes to the status box, which is the wrong way round. The number boxes are built at a fixed 72 pixels wide. That width has no link to the font, so on common styles a value like -119.823715 is clipped. The probe text writes "r = 10  ; z = 20  ." with blank unit slots. The probe tests also expect temperature and resistivity with no unit.

My plan is to give the picture the stretch factor and let it follow its own size, down to a minimum side. It redraws after a short debounce delay, kPictureResizeDelay, so that dragging the window does not redraw on every pixel. The status box gets a fixed height of seven lines, one status line plus six probe lines, worked out from its font's line spacing. I could simply scale the existing image, but that would blur the drawing and the labels. I also need the pixel mapping (PixelX, PixelY, PicSide) to match the new size so that probe clicks still land on the right cell. So the picture is redrawn at the new side, not stretched.

For the boxes I will compute each width from sample text. For a Single that is "-1234.56789", which has the same digit count as the test value. Integer boxes such as txtGridSize use a shorter sample. The text width goes through the style's sizeFromContents for CT_LineEdit, so the frame and margins are counted on every platform. A made-up padding constant would fail on some styles.

Units matter because the grid stores conductivity in W/mm/K while the materials file uses W/m/K. The probe must convert before it shows the value, and the uniform-model test in another file now sets the grid to 0.0025 for a conductivity of 2.5. The report box needs to wrap at widget width so that a long unbroken run of y's breaks instead of making a horizontal scrollbar. The voltage labels get a " V" suffix.

The edge cases are these. The picture must stay square, with side equal to min(width, height). The resize has to work both ways, growing at 1900×1050 and shrinking back at 1200×700. A redraw must not show only the blank border colour in the middle of the model. And the existing 1366×768 fit test must still pass with the new box widths.

The main-window test should check the following. After waiting past the delay, the image is square and matches the box's shorter side. At the large size the image is wider than kMainPictureSide. The pixel span of rmax matches large * rmax / PicSide. The middle pixel is not BorderColor. At the smaller size the image shrinks again. A long report line gives a horizontal scroll maximum of 0 and wraps to more than one line. For each Single number box, the advance of -119.823715 plus a few pixels fits inside SE_LineEditContents. The probe text shows each unit in order and ends with " Ω m". picVolts and picTheorVolt end with " V".